Several desktop test files each define their own way of checking whether a helper program (postwick, zoltsvc) is still running, by probing its single-instance lock. This one does too. The check should live in one shared test helper so the tests agree on how it works.

Right now this fixture's static postwickRuns() builds a svcmgr::SingleInstance for "postwick" and treats a failed isFirst() as "another instance holds the lock". That is the only reason the file includes SingleInstance.h. The same few lines appear in the call end-to-end test and in several serviceRuns() copies. Meanwhile SingleInstance itself is moving to a UniqueFd member and losing its hand-written destructor and deleted copy operations. Tests reaching into that class directly keep it coupled to platform internals that are still changing.

I'll make postwickRuns() a thin forward to zolt::test::programRuns from the Programs support header, which this file already includes, and drop the SingleInstance include. The wrapper keeps its name, so the waitFor in TearDown and any other callers stay untouched. The behaviour has to stay the same: programRuns must still answer "is the lock held elsewhere". Probably the lock should not be kept after the check. The existing TearDown wait covers this indirectly; no new test is needed.